The callback registry is one per process and is shared by everything that links the UI library, including the host program and the front panel. Today, when a second part registers a control, panel or menu callback under a name that is already taken, the registry silently overwrites the first binding. Panels loaded after that then call the wrong part's function without any warning. I want a clash with a different function to be refused, reported visibly and surfaced to the caller, while the original binding is kept. Registering the same function again should keep working.

Right now RegisterCtrlCallback, RegisterPanelCallback and RegisterMenuCallback return void. Each one does an unconditional assignment into S().ctrlCallbacks, panelCallbacks or menuCallbacks, and a null name is simply ignored. The last registration wins. If the host and the front panel both pick a name like "Record", whichever registers second takes over the other's controls, and nobody is told. That is the bug: a silent rebinding across parts of one process.

I'll factor the three registrations into one template helper over the unordered_map. It emplaces the entry and, if the key already exists, compares the stored pointer against the new one. Identical pointers return 0, because a part that registers twice is legitimate and must not start failing. A different pointer prints a line on stderr and returns a new error code, UIE_NAME_TAKEN. The stderr line names the kind of callback, quotes the name, and says the second registration "is refused". The first binding stays. A null name now returns UIE_BAD_VALUE instead of being dropped quietly. I prefer refusing over "last wins with a warning" because the first owner has probably already loaded panels that depend on its binding. To report all this, the functions have to return int, so the header declarations and their comment change too. Existing callers that ignored the void result should still compile, but they probably deserve a look.

The test should pin down several things. Re-registering the same function returns 0 for all three kinds, and for menus that includes twice in a row. A different function for each kind returns UIE_NAME_TAKEN, and stderr contains both the kind with the quoted name and the word "refused". I'll capture stderr per case so each message is checked on its own. The test also has to prove that the first binding really survives. It loads a fresh copy of the panel after the refused attempts, operates C_NUM, processes events, and checks that the original Record callback fired while the intruder counter stayed at zero.